The virtual camera lets go of a 0.12 loopback device after about two seconds with no reader, and takes it back when a reader opens the node or a new node appears. This release-and-retake cycle adds state and churn to the device handling, and it is no longer wanted. The camera should hold the device for as long as it is attached and found in the same place, and drop it only when it vanishes or refuses a frame.

Today `send` records `lastReaderNs` whenever the camera is attached and a reader is connected. It calls `lookForDevice` either on the one-second lookup interval or early when the camera is parked and a reader shows up. When the same device is still found, `lookForDevice` calls `park()` if the module has no usage events, nobody reads, and `kIdleReleaseNs` has passed. A parked camera keeps `devicePath` and the node's inode, and it stays parked while the inode matches. `detach` and the destructor each carry a parked branch, and the destructor re-attaches so it can leave a placeholder frame. All of this needs `parked`, `parkedInode`, `lastReaderNs`, `inodeOf` and `<sys/stat.h>`/`<sys/types.h>`.

I plan to remove the whole mechanism rather than tune the timeout. Once it is gone, `lookForDevice` only checks "attached and same path, so return", and `send` goes back to a plain interval check. `attach` can call `readers.Watch` directly, so the `watchReaders` helper goes. The placeholder path in the destructor still runs for an attached 0.12 device, and that is what it was doing after its re-attach anyway. The class comment loses its paragraph about letting go while idle.

The test `LetsGoWhileNobodyReads` goes too, because its premise no longer holds. A replacement test could pin down that a 0.12 camera with no reader stays `Attached()` across several lookup intervals. While I'm in the header, I'll also reword the `Valid()` comment so it says swscale setup failed. Odd widths are probably refused earlier by the API, which the size-rejection test checks with 641; that needs a look.